A few spots in the headless server sources do not match the project's formatter output. In the room config code the include block is out of alphabetical order, and several conditions and QString expressions are wrapped by hand in ways the formatter would lay out differently. A condition in the connection-inspection helper has the same problem. Running the formatter therefore produces noise, and every later edit to these lines drags in unrelated whitespace churn. These files should match the formatter exactly, with no change in behaviour.

Right now the include of net/SettingsStore.h comes before net/PeerAddress.h, which breaks the sorted order the formatter enforces. In ApplyOnReload the comparison of the old and new ServerLimits is split across lines by hand: maxUsersPerAddress sits alone on one line, and the floodBurst check hangs on another. In StartLine the chained QStringLiteral("%1:%2").arg(...).arg(...) and the ternary that builds addresses are wrapped in ways the configured column limit would break differently. In the socket helper, the `local != port ||` condition is split even though the whole condition fits on one line.

The fix is purely mechanical. I swap the two includes into alphabetical order and rewrap each expression as the formatter would. The ServerLimits check packs the same six comparisons onto fewer lines. The .arg chain breaks before the first .arg. The ternary breaks before the colon. The getsockopt condition becomes one line. Hand-tuning other layouts would only be undone on the next formatter run, so I take the formatter's output as it is. The operands, their order and the || short-circuiting stay the same, so setLimits and the "grenzen" entry fire under exactly the conditions they do today. The status text in StartLine is also untouched.

No logic moves, so no new test is needed. The existing tests for reload and the start line should still pass. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that a format check in CI, if there is one, passes.